Every component stores its settings by passing a bare section name and key string to the ini store separately. A key can end up paired with the wrong section, and the same read and write conversions are repeated everywhere. Each setting's section should be fixed together with its key.

At present TrackSequencer keeps kLoop and kRandom as plain strings. load calls ini.getIni("options", kLoop) and passes the result to readCheckState. save calls putIniQuietly with the same literal "options" section. The section name is typed at each call, apart from the key. The same thing happens in Transport, MainLayout, EditorSettings, AudioOutput and TickerSettings. Nothing stops someone pairing a key with the wrong section. EditorSettings shows the risk: its "genre" key lives in both the options and music_tag sections.

I'm changing the constants to SettingKey values that name kOptionsSection together with the key. The sequencer then reads with kLoop.text(ini) and writes with kLoop.put(ini, ...). I'm keeping readCheckState and writeCheckState as they are. These are three-state check boxes, so the flag helpers used elsewhere would not fit. A test should confirm that loop and random go back and forth as 1 and 0 under the options section, with the same text as before.